When a database query fails at the till, the cashier sees raw driver text and the SQL statement, and nothing reliably records the technical details. The cashier should get a plain explanation, while the full statement and error still go to the till's log for support.

Today the till window creates its logger `m_log` before the settings store `m_set`. The SQL error helpers have no logger of their own, so callers such as the sale code build one message that mixes the heading, the statement and the driver's error and send it to the screen. To split this, plain words for the person and full detail for the log, the helpers need a logger they can reach from any call site. That includes the sync and connection work, which probably runs off the GUI thread, so the shared pointer should be atomic. I could pass a logger through every `errorText` and `reporter` call instead, but that touches many call sites that have no logger to hand. The office window gets the same registration.

Order matters. I register `m_log` right after it opens and before `m_set` is built, because the settings store may already run queries. In the destructor I clear the registration after `m_set` is deleted, since the store logs as it goes, and before `m_log` is deleted, so nothing can write through a freed logger. A test should check two things: a failing query logs its statement and driver text while the cashier sees only the plain wording, and after the window is destroyed the helpers write to no log.